The engine reads its era data files only from the folder beside the executable. An installed copy keeps its data elsewhere, and users cannot add eras such as one after 令和 without editing the installed files. Era files should be looked up in the user's data folder first, then beside the program, then in the installation's shared data, each file taken from the first folder that holds it.

Right now the constructor comment says the Northern-court era file is loaded from beside the program, and GengoFileName returns the path of a court line's file there. That assumes a portable layout. An installation puts the executable in a bin folder and the data in share/yomari, and the user's own additions belong in the XDG data home. I want the environment to carry an ordered list of data folders: the user folder (XDG_DATA_HOME/yomari, falling back to HOME/.local/share/yomari, ignoring empty or relative values), then the program folder, then share/yomari of the prefix. Each file is resolved on its own, so a user .das file can override the Southern line while the .dan file still comes from beside the program. GengoFileName then reports the first file found, and the header comments need to say so.

Tests should pin down the folder order, the XDG fallbacks, and that each court line's file comes from its own first match. They should also cover an installed layout where a user era file changes the conversions.